The process helpers are too thin for the installer's new work of running and watching a local model runner server. Today a started program always inherits our environment unchanged and writes its output to ours. Nobody can ask whether a child has ended without blocking. A pipe read either blocks until a whole line arrives or the output ends, and a piped program cannot be stopped early. We need to start programs with extra environment variables and with their output sent to a log file. We need to check whether a child is still alive, read from a pipe with a time limit, and kill a piped program. The existing callers must keep working.

The header currently offers StartOptions with only hidden and detached. ChildProcess only has a blocking Wait. OutputPipe only has ReadPiece, which reads like fgets, and Close. StartWithOutputPipe takes only argv. The runner server has to start with its own settings and a log file, and it has to be polled for liveness while we wait for it to come up. A blocking Wait or a line-oriented read would hang the install flow if the server stalls. So I am adding environment overrides and an output file to StartOptions, plus a separate PipeOptions holding withErrors and environment. The pipe has no use for an output file, and the two option sets should not be merged. StartWithOutputPipe gets the options as a defaulted last parameter so existing calls still compile.

The new methods are HasExited, which never blocks and reaps the child, and ReadSome with a timeout. ReadSome's return convention is spelled out: the byte count, 0 on timeout, -1 at the end of the output, and a negative timeout means no limit. Kill leaves reaping to Close. On POSIX, Spawn merges the overrides over environ by name, so an entry replaces the inherited variable of the same name. Spawn also closes descriptors above stderr, so the long-lived server does not keep our lock or sockets open. ShellOpen's designated initializers need a look, because StartOptions gains new members. The Windows side needs the same methods implemented. Tests should pin down that an override replaces a variable, that ReadSome returns 0 and not -1 on timeout, that HasExited reports true after exit and Wait still gives the code, and that Close after Kill returns -1.